Several test files each carry their own copy of the same error-report capture: a global vector of messages, a formatting handler that is installed in SetUp and the previous handler restored in TearDown. The copies already differ in buffer size and in whether they keep the report site. The white-balance test should use one shared capture helper, the same one the other suites use, so that capture behaves the same everywhere and any later fix happens in one place.

Right now the white-balance test defines gMessages and recordMessage, which formats into a fixed 1100-byte buffer. It drops the `where` argument. The WhiteBalance fixture clears the vector in SetUp, swaps in the handler with setErrorHandler, and puts back previous_ in TearDown. The tone-curve, core and calibration-loader tests do the same thing with a 2048-byte buffer and a Report struct that keeps where and message. I am moving all of them onto one shared header, kvrTestSupport.h, which provides KalvoraTest::ReportCapture. ReportCapture is an RAII member: its constructor clears the stored reports and installs the capturing handler, and its destructor restores the previous handler. Messages are read through the static ReportCapture::messages(), and full reports through ReportCapture::reports().

Holding it as a private member named capture_ is better than keeping SetUp and TearDown overrides. Each fixture drops its boilerplate, and the handler is restored even when a test exits early through a fatal assertion. The white-balance fixture still has its own helpers, useCalibration and the record members, and those stay as they are. In WithoutAConfigurationEverythingFails, the check that exactly one message was reported and that it equals the expected text now reads through ReportCapture::messages(). The missingCalibration helper probably reads reports too, and I need to check it, because any remaining reference to gMessages breaks the build. The new header and its source also have to be added to the test build. The existing test already pins down the key behaviour: a failure is reported once, with the exact text.